When a precautions update is saved, the station log should name the user who re-validated it, spelled the way the user table holds that ID. Today the recorded ID can follow what was typed in the re-validation dialog, for example "super" instead of "SUPER". One person can then appear under several spellings, which makes the log harder to read and audit. Every save should record one consistent ID.

The precautions window takes the ID for its log line from gValidatedUserID, which the re-validation dialog fills in. That dialog currently books the ID from the text box after trimming. Its own test expects "super" when "  super " is typed, so the case follows the typing. I want to fix this in the re-validation step by taking the ID from the matched employee row. Every caller, the precautions window included, then gets the table's spelling. Patching the precautions window would leave other callers unfixed. Uppercasing the typed text would also only match the table by chance. The supervisor approval should probably get the same treatment, so bypass notes name one supervisor too.

The test for the precautions window should run several saves on one chart: "super" in lower case, " nurse " with blanks, and "Clerk" in mixed case. Each save confirms with Yes and re-validates with the right code, and the window must close. The last station log line must read "UPDATE PRECAUTIONS: Isolation" with the upper-case ID. gValidatedUserID must equal that same ID. That pins both the global and what the log records.